The camera control palette's "Fine Tune..." button needs to open the camera's white balance dialog. Today the palette has no way to ask the main frame to show it, so fine-tuning white balance can't be reached from the palette. It should open modally over the palette.

Palettes talk to the main frame only through the abstract host interface, which already exposes things like GetCameraSource and ShowPalette. Nothing there runs a camera dialog, so the palette would have to include the dialog header itself and construct CDlgWhiteBalance directly. That ties palette code to camera dialog code and gets around the host, which the quiet host and the test stub exist to replace. So I'll add a pure virtual RunWhiteBalanceDialog(CWnd* parent) to the host interface. CMainFrame implements it by building CDlgWhiteBalance over the given parent and calling DoModal, and only it includes the dialog header.

Because the method is pure virtual, every host implementation must override it. That includes the stub host used in tests, where it should do nothing, and probably the quiet host too, which still needs a look. The palette's "Fine Tune..." handler then calls it with itself as parent. The DoModal result is ignored, because the dialog presumably applies its own settings. A test should check that pressing "Fine Tune..." reaches the host with the palette window as parent.